The report composer is one long function that does everything at once: it writes the header, walks the block sizes to build the table, picks up the four values the selected product's streams depend on, works out playback and recording usage for power and ordinary users, and then picks a verdict. The usage rules and the verdict are easy to break and hard to check in isolation. I want it in readable, separately checkable pieces while the report text stays exactly as it is today, byte for byte. The file should also follow the project's move to the new host header.

Today ComposeReport builds everything inline. It writes the disk title, file size, the physical address or "main memory", the access mode, the Win95 warning and the table head. Then it loops over kSeriesSizes block sizes, skipping unselected ones in quick mode, and formats each row. While formatting, it captures videoRead, audioRead, videoWrite and audioWrite by comparing blockSize with testSettings.selectedBlockSizes and counting hits in found. After the loop it returns early for the "none" product. Otherwise it decides completeness, computes usage through two lambdas, appends the usage line in one of three shapes and finally appends the verdict. Output, state capture and policy are all tangled together, so none of it can be read or reasoned about separately.

I'll split it along the seams that already exist. The header becomes a function with no inputs beyond runState and testSettings. The row becomes a function of k that returns its text and fills a small struct holding the four values and the count. The comma-operator assignments like videoRead = random, ++found get replaced by one helper that takes the measured value, the row's block size and the stream's block size. That helper has to keep one property. When two streams share a block size, both take the value and found goes up twice, just as the separate if statements do now. The quick-mode skip stays in the loop in ComposeReport, so a skipped size still contributes nothing.

For usage I'll compute first and format afterwards, rather than format while computing as the current code does. A struct carries play and record percentages plus showPlay and showRecord flags. Those flags are needed because a shown usage can legitimately round to 0, and the line should still appear. ComputeUsage encodes the rules once. Incomplete data shows nothing. Power users get play at queue length 10 and record at queue length 0. Ordinary users get both at queue length 10. Because queueLength cannot be both 10 and 0, a power user never sees both, so the combined "PLAY x%, RECORD y%" wording only appears for ordinary users, as today. PlayUsage and RecordUsage are only called when shown. That keeps the divisions guarded by the completeness check, which rules out zero divisors.

The verdict keeps its exact order. If both usages are 0, nothing is written. A nonzero hangCount wins with the "'hangs'" count. Then both under 65 means ok, both under 85 means near its limit, and anything else means too slow. A usage that isn't shown stays 0, so it never pushes the verdict up. That matches the old initial values of playUsage and recordUsage. The early return for product name "none" stays in ComposeReport before any usage work. The empty-name case still folds into completeness.

Separately, this file should include host.h alongside its other headers. That is probably part of the wider move from host_calls.h to host.h, and I still need to check what this file uses from it. Everything else here stays local in the anonymous namespace, so nothing outside the file should need to change.

Tests should pin the whole report text for a few fixtures. I want a power user at queue 10, at queue 0 and at another length, and an ordinary user at queue 10 and at a different length. I also need a missing stream value, a product name of "none", a nonzero hangCount, usages straddling 65 and 85, and a product whose video and audio share a block size. Quick mode with unselected sizes belongs in the set too, plus a case where one shown usage is 0 while the other is not.